The allocation-failure table in our tests misses two documented contracts. A failed RZCopyKWPixMap should null the caller's output variable whatever it held before. A failed RZKWPixMap2DIB should leave the caller's size untouched. Today both outputs start at null or zero, so a function that ignores them on failure, or writes over them, passes anyway. The entries should start from values that make these contracts visible. The palette-display draw entry's comment should also say clearly why only the DIB path matters for our allocations, since the separate draw test no longer sweeps allocations.

Each row in the table names an export, gives a count, and has a lambda that calls the export under failure and returns an Outcome. A predicate such as OutOfMemory then judges that Outcome. For RZCopyKWPixMap the lambda sets its KWPixMap** m to nullptr and passes &m. Handed(c, m) reports whether anything was handed back. Because m is already null, the row cannot tell whether the function nulls the output on failure or never touches it. The same problem shows in RZKWPixMap2DIB. The size starts at 0 and is never checked, so a failure that scribbles over the size goes unnoticed.

For the copy, I give the output a non-null starting value. I point m at a local KWPixMap* that is itself null. That gives m a real address that is not null and not owned by anyone. If the function leaves m alone on failure, Handed sees a non-null value and the row fails. No heap object is involved, and nothing would be passed to RZDeleteKWPixMap if it were wrongly left. A fresh allocation as the sentinel would be worse, because it needs cleanup and it adds an allocation to a row whose failure count is 1.

For the DIB export, I start s at 7, a value the function should never produce by accident. I fold the size check into the code so the existing OutOfMemory predicate still does the judging and I don't need a new predicate. If the call fails (c != 0) but s is no longer 7, I report code 1. That is presumably neither kBMErrOutOfMemory nor anything OutOfMemory accepts, so the row fails. Otherwise c goes through unchanged. On success the size is free to change, which is right. I mark the code const in both rows and give each a comment that states its contract.

The RZDrawKWPixMapPartOnHDC test elsewhere is dropping its SweepAllocationFailures loop and keeping only the GDI+ creation-failure sweep. Its comment changes to say that each creation failing gives RZErrFailed and leaves nothing. So this table's palette-display row, with its count of 9, becomes where draw allocation failures are covered. Its comment should say why. The GDI+ path allocates nothing of ours, so only the palette DIB path can run short, and there a reduction short of scratch still draws. The predicate stays as it is and accepts 0 or RZErrFailed. What the rows pin down is that the copy nulls its output, the export keeps its size, and both still report out-of-memory with nothing left behind.